The description index's ordering rule is written twice: once where the account's index is built from the document and once where the entry window adds a new description. The rule is letter case aside, with the exact text breaking ties. Nothing keeps the two copies alike, so the index could end up in different orders depending on how it was filled. The rule should live in one place, on the account.

Today InitlbIndex sorts the collected descriptions with an inline lambda. It compares case-insensitively and falls back to exact comparison on ties, then drops case-variant duplicates. wSaisie::BouttonOK_Pressed carries its own identical lambda. It checks LbIndex.contains with CaseInsensitive, appends, and stable_sorts. If either copy drifts, an index built by loading and one grown by entry disagree. I'll make the comparison a static member of Account, descriptionBefore, and use it in InitlbIndex. I'll also add addToDescriptionIndex, which does the case-insensitive membership check, the append and the stable sort, and returns whether it added anything. The entry window then only decides whether to rebuild its rows and set its edit text. This is better than exposing just the comparator, because the membership rule belongs with the order too. I'll document in the header that LbIndex is kept in descriptionBefore order.

A test should build an index by adding descriptions one at a time in reverse and compare it with what InitlbIndex gives. It should also check that re-adding any description, in any case, returns false.